Large 16-bit-per-channel pictures, such as a scanner's 48-bit TIFF, are refused even though they sit well inside our 32-megapixel bound. TIFFs asked to decode at a reduced size are also checked against the wrong size. Such scans should open, while truly oversized pictures are still refused with a clear message.

Today the check in readWithQt compares the reader's scaled size, else its clip, else the whole picture, against MaximumPixels. Qt's reader then applies its own default allocation limit, which the header comment describes as 128 MB at 32-bit pixels. A 48-bit TIFF needs 8 bytes a pixel, so Qt refuses it far below our bound. TIFF also does not decode straight at the scaled size: Qt decodes the whole picture and scales it afterwards, so checking the scaled size understates the work. I will raise Qt's allocation limit once, to MaximumPixels at 8 bytes a pixel, rather than dropping our own bound. I will also compute the decoded size from the options the handler supports, falling back to the full size otherwise.

Our refusal should then report the megapixels that fit at the picture's actual depth, using reader.imageFormat(), with 32 bits assumed when the format is invalid. That way the message matches what Qt would reject. The header comment on MaximumPixels needs rewording to match. Tests should cover a large 16-bit TIFF that is accepted, a scaled TIFF checked at its full size, a JPEG checked at its scaled size, and the tooLarge message at a given depth.